The page check currently tests the profile page at the world's own user-page address. That page is not the lord profile the rest of the tool reads, so its verdict says little about whether profiles can actually be read. The check should read a real lord's profile instead: the first member listed on our alliance page. If the alliance member list cannot be read, there is no member to look up. In that case the report should say the profile was not checked, and why, rather than report a misleading failure. The output layout should also stay tidy, with one blank line between the table and the explanations.

Right now `checks` builds a fixed list of page checks. The profile entry points at `world.userPageUrl()`, and the alliance entry's reader, `allianceRead`, calls `ReadMemberTable` and throws away what it returns. `PageCheckCommand::run` then walks every page in one `PageWalk`, catches `ReadFailure` into `Read::lacking`, and prints a table followed by `walk.explanations()`. It adds a trailing CRLF when something was unread. The profile read, `ReadLordProfile(...).population`, is aimed at a lord's profile, but the user page is not one. The fix is to learn a real member id first and check that member's profile.

That forces an ordering. The alliance page has to be read before the profile's address is known. I'll give `checks` an out-parameter, `firstMemberId`. The alliance reader becomes a lambda that stores `ReadMemberTable(page).value(0).userId`. Using `value(0)` means an empty table gives an empty id instead of crashing. The profile entry starts with an empty address.

In `run` I'll turn the walk into a small helper that takes a list of indexes into `list`. It walks only those pages, maps the walk's local index `k` back through `indexes.at(k)` into `results`, and returns that walk's explanations. I walk `{kAlliance}` first. Then I set `list[kProfile].page.address` from `world.profileUrl(memberId)` and walk everything else. I could also have reordered the list so the alliance comes first in a single walk. But the page address has to be fixed before the walk starts, so two walks are needed either way. Keeping the list order means the printed table stays the same order as before.

Edge cases. If the member id is empty, because the alliance page lacked its mark, threw, or listed nobody, the profile is left out of the second walk. Its result keeps the default `Read`, which may look ok, so I can't trust it. The report loop overrides the verdict for `kProfile` with "点検できませんでした（同盟員の一覧が読めないため）". It also leaves `m_unread` as `result.ok()` decides. That depends on what a default `Read` reports, which I should look at. The alliance line already carries the real cause. `kProfile = 0` and `kAlliance = 1` must match the order in `checks`, so a comment belongs there. `list` also can't be const any more, since its profile address gets changed.

Output. Two walks mean two explanation strings joined together. They probably each begin with a CRLF separator, judging by how the old code appended them straight after the table. I'll drop the first two characters with `mid(2)` and add a single CRLF at the end, but only when there are explanations. That replaces the old rule of adding a CRLF when `m_unread != 0`. Whether every explanation really starts with "\r\n" needs a look in `PageWalk`. Other files need `WorldConfig::profileUrl` to exist, and `allianceRead` goes away.

Tests should check four things. With a readable alliance page, the profile check fetches the first member's profile address. With an alliance page whose member table is empty or unreadable, the profile line says it could not be checked and no profile fetch happens. The table order stays profile, alliance, rankings. And the exact spacing between the table and the explanations holds whether or not there are any explanations.